The `targets` command only accepts a plain WAD file or a release ID. Many people keep their game files in zip archives, and today `targets` on such an archive hashes the zip itself and reports "not a known release". That makes no sense to the user and is at odds with `identify` and `convert`, which are learning to read zips. I want `targets FILE` to accept a zip archive holding a WAD. If the archive holds several WADs, the user should be able to name one with `--entry NAME`. Errors should refer to the file by its place in the archive.

Right now RunTargets takes the one positional FILE and runs Sha1OfFile on it. If the read is incomplete it prints "cannot read". Otherwise it looks the digest up with FindIwadByDigest and says "FILE is not a known release" on a miss. An archive therefore always fails, because the hash is of the zip container and not of the WAD inside it. The convert command is getting the same ability through ProbeInputFile and OpenInputFile from cli/zip_input.h. I'll reuse that pair here so both commands agree on archive detection, entry choice and temporary unpacking.

The plan has three steps. Call ProbeInputFile to learn whether FILE is an archive. Then call OpenInputFile with the optional --entry value; it fills an InputFile carrying the digest and a label. Then look up input.digest. Both helpers print their own errors, so on failure I just return kExitFailure and keep no "cannot read" message of my own. The miss message uses input.label, which probably reads ARCHIVE//ENTRY for a zipped entry and the plain argument otherwise. That matches how identify names entries. Unlike convert, targets never writes anything, so I don't need convert's in-place or same-output check.

--entry is added to the options ParseArgs accepts. It only has meaning together with a FILE, so I reject it alongside --release with a usage error saying it names a file inside a zip archive FILE. That check goes right after the existing one-of-FILE-or-release check. What OpenInputFile does with --entry on a plain WAD, or with a multi-WAD archive given no --entry, is its decision. I should check that it reports a clear error in both cases rather than quietly choosing one. The help text gains the --entry usage and a paragraph: FILE may be a zip holding one WAD, or several with --entry giving the full name, and it is unpacked to a temporary file to identify it.

Tests should cover these cases. A zip with a single known WAD lists the same targets as the bare WAD. A zip with two WADs fails without --entry and succeeds with it. An unknown entry is reported by its archive label. --release combined with --entry is a usage error. A plain WAD behaves as before.